Every hardware emulator repeats the same startup boilerplate. The DS emulator, the sensor-box emulator and the box emulator each parse --port, --skript, --takt and --sofort by hand, load the script file or fall back to the built-in race, open the emulated serial port and print its path. The DS emulator also accepts --baud and --wiederholung. Because the copies can drift apart, adding or fixing an option means editing every program. I want the startup of all emulators to go through one common path. The command-line options, messages, exit codes and default baud rates must stay the same for users.

In this file, main walks argv itself. It accepts --port, --baud, --skript, --takt, --wiederholung and --sofort, reports anything else as "unbekannt" and returns 2. It reads the script with QFile, or uses standardRennen when no script is given, and returns 1 if the file won't open. It then opens EmulatorPort with the chosen baud rate (4800 by default), returns 1 with "Port: …" on failure, and prints the port path. The sensor and box emulators carry nearly the same block, differing in default takt (100 rather than 200), fixed baud (4800 and 9600) and the lack of --wiederholung. That duplication is the whole problem.

I'll move this into a shared EmulatorAufruf that is constructed with the default takt and baud. It exposes takt, baud, sofort, text and port as members. Its starte takes argc, argv, the built-in script and a list of extra integer options, each mapped to a pointer. It returns an optional exit code: empty means carry on, otherwise main returns that code. Making baud a member that is only registered as an option here keeps --baud specific to this emulator, since the others pass no extras. Letting the caller supply extras, rather than hard-coding --wiederholung into the helper, keeps each program's option set explicit. The port stays owned by the helper, and main takes a reference to it.

The helper must keep the exact messages and codes, 2 for an unknown option and 1 for a file or port failure. It must also print the path and flush stdout before returning, because the reader probably takes the port name from the first output line. The option value comes from the next argument or an empty string, just as before. Whether the helper guards against a missing value at the end of argv still needs a look. warteAufStart stays in main because the box emulator answers commands before waiting and uses its own stdin wait. The other two emulators also share their script-line parsing through a befehl lambda and skriptZahl. This file keeps Spieler::zeile for now.

A test should run the emulator with an unknown option and expect exit code 2. It should run it with a missing script file and expect 1. It should check that --baud and --wiederholung still take effect, and that without --sofort the first stdout line is the port path.